When a test fills a field in a dialog, the text can be overwritten straight afterwards. The font dialog, for example, fills its size box by itself after its first selection. Filled fields should keep the text the test typed, so that dialog-driven tests answer reliably instead of failing at random.

Today FillField finds the edit control for the field, selects all of its text with EM_SETSEL, clears it with WM_CLEAR, and sends each character of field.Text as a WM_CHAR. It never checks the result. A dialog that is still handling messages it posted to itself can overwrite the edit after the test has typed. The font dialog does this when it fills its size box after its first selection. The answer then goes out with the wrong value.

There is no message to wait on that says the dialog has settled. So I plan to retype and then read the text back. After typing I sleep briefly and fetch the text with SendMessageTimeoutA WM_GETTEXT, using SMTO_ABORTIFHUNG so a hung dialog cannot stall the test. I return as soon as the text matches field.Text, and I cap the attempts at five so that a field that never takes the text does not loop forever. The 256-byte read buffer assumes short field texts. A test should check that the font dialog's size field ends up holding the typed size.